The shipped right-to-left Word templates, and the letters made from them, are not recognised as Word documents by a desktop that decides a file's kind from its content. Such desktops may not open them with the word processor. The templates should be packed the way word processors pack their own files, so that their content identifies them as Word documents.

This test file already checks each shipped template in isARightToLeftTemplatePackage, using the data rows of that test, templatePath and partNames. A desktop that sniffs content probably looks at the first zip entries. It expects "[Content_Types].xml", then "_rels/.rels", then "word/document.xml", with no folder entries among them. A folder-first zip, like one a zip program makes from a directory, breaks that. In the shared Document::save writer I sort the parts by rank with a stable sort, so the letters' order matches too. The templates themselves probably need repacking in that same order. A rule in the test pins the result instead of trusting the build.

I reuse the existing data rows so every template is covered. The test has three checks. The first three part names must be exactly that triple. No entry may end in a slash, which is the folder-entry case. The package bytes read through testing::fileKindOf must give testing::kWordDocumentKind, so a check of the content alone agrees. The helper comes from the new support/file_kind.h. Other test files include the same header to check filled letters and opened documents.